The program entry is still a placeholder. It sets the title "Nibblet v1.0", clears the screen, prints one line and waits for Q before it quits. None of the real game runs: no start-up sequence, no ANSI check, no menus, no end-of-call handling.

The entry should run a full call. It should make sure the data directory exists, with a failure there being fatal. It should clear any stale busy marker. When the door layer ends the call early, the minutes already used must still count against today's allowance.

Right now ProgramEntry only shows a title and a one-line prompt, then loops on door::WaitKey until 'q' or 'Q' and calls door::EndProgram(0). The pieces of a real call already exist in other shell and records code: StartUp, CheckAnsi, MainMenu, ShortMenu, EndOfCall, StoreMinutesLeft and RemoveBusyLock. Nothing calls them in order yet, so I'm writing that sequence here.

I'll put the flow in RunCall, which takes a Call owned by the caller. Tests can then inspect the call state afterwards. ProgramEntry just makes a local Call and hands it over. Before start-up I create "data" through records::kDataDirectory when text::DirExists says it is missing. A nonzero error from platform::MakeDirectory goes to platform::ThrowFileError.

The hard part is early termination. The door layer ends a call by throwing platform::ProgramEnd, for carrier loss, time, inactivity or the sysop's quit key, and that exception skips EndOfCall. I catch it and store the minutes left, then rethrow. I only store them if minutesCounted is set and minutesStored is not. A failure inside StartUp should not charge time. I also probably shouldn't double-store if EndOfCall or a menu already saved the minutes. I set minutesCounted only after StartUp returns. playAllowed starts true, and MainMenu runs only if the start-up sequence and the ANSI check leave it set. ShortMenu always follows.

Tests should pin four things. A ProgramEnd thrown after start-up stores the minutes exactly once and still propagates. One thrown during StartUp stores nothing. The directory gets created when it is missing. A failed mkdir is fatal.